Some headers that only the replay tooling and its tests use, the chip memory model, the software table catalogue, the field text formatter and the did-you-mean helper, live in the chip26_a0 and zuri_errm include trees. There they look like part of the driver. They belong together in a home of their own that says what they are for, and every user should include them from there.

At present this test file pulls the chip memory model in as chip26_a0/ChipMemory.h and the table catalogue as zuri_errm/Catalog.h. The replay sources, the bench code and the chip memory tests reach them, along with FieldText.h and DidYouMean.h, the same way. None of these headers is driver code. They model the chip's memories and the log catalogue for replay checking, so their paths mislead. I am moving the four into a replay_support directory, each with a one-line comment on its purpose. Namespaces such as chip26_a0 and ZuriErrm stay as they are, so no code outside the includes has to change.

In this file only the include paths change, and the new ones go in alphabetical order. EedbHwDirect, EedbHwMdb and SwTables are genuine driver headers and stay where they are. A comment in a table header that points to ChipMemory.h also needs the new path. The build rules probably need the new directory on their include paths too, so I should check them. Grepping for the old paths, then building and running the tests, shows whether any include is left.